Settings defaults and keys are scattered as literals across the code. The feed fetch limits hard-code 512 MiB and 1024 bytes a second with a 60-second window, and other files do the same for their own values. Each default should be stated once, next to its stored setting, so the built-in limits cannot drift from what the settings store falls back to.

Today FetchLimits carries its own numbers. kMiB is 1024 * 1024, maxBytes is 512 MiB, minRate is 1024, and rateWindowMs is 60000. File downloads override maxBytes with a literal 256 MiB. Meanwhile the settings side reads the same kinds of limits under its own keys with its own fallbacks. That makes two sources of truth, and nothing keeps them in step. The other changes move archive limits, the save lock wait, zoom and window keys onto a shared settings schema. So I point FetchLimits at the schema's entries: kMiB comes from setting::kMiB, maxBytes from kMaxFeedMiB.fallback times kMiB, minRate from kMinRateBytes.fallback, and rateWindowMs from kMinRateSeconds.fallback converted to milliseconds.

The cast to int matters because the fallback is probably a wider integer. The schema header has to be included here. silenceMs, maxRedirects and the other fields keep their literals for now, since they have no setting. A test should check that FetchLimits' defaults equal the schema fallbacks. It should also check that rateWindowMs matches kMinRateSeconds scaled to milliseconds, and that DefaultLimits uses kMaxFileMiB.